A plain capture stream client takes the host buffer size from user mode. It rejects nothing, however large the value, and that size also decides the client's FIFO allocation. Only the ASIO client checks the size against the configuration block's maximum buffer frames. Every capture client should fail SetFormat for a size past that maximum. SubmitBuffers should also fail for a frame count past it. In-range sizes must keep working, so that user mode cannot make the driver request arbitrarily large amounts of non-paged pool.

Today, CaptureStreamClient::SetFormat stores `frames` in bufferFrames_ without any bounds check. SubmitBuffers can then replace bufferFrames_ with any nonzero `frames` it is given. The FIFO is sized from the host buffer, so a caller can ask for any size. AsioStreamClient overrides SetFormat and rejects `frames > block.MaxBufferFrames`, but the base capture client has no such guard. SubmitBuffers has no guard on either client.

I'll move the MaxBufferFrames check into the base SetFormat, placed ahead of taking stateLock_. The ASIO override then adds nothing, so I'll delete it and make SetFormat non-virtual again. I could add the same override to every subclass instead, but that leaves the next subclass unguarded. SubmitBuffers receives no block, so SetFormat has to save block.MaxBufferFrames in a new member, maxBufferFrames_, initialized to 0. SubmitBuffers compares against it under stateLock_ and returns E_FAIL when `frames > maxBufferFrames_`. Before any format, formatId_ is still negative, so the existing check fails first and the zero default never matters. A `frames` of 0 still keeps the current bufferFrames_, which SetFormat has already bounded. The header comments for both methods need to mention the new failure.

The test should pin down several cases. SetFormat with 0xFFFFFFFF fails. SetFormat with 2048 succeeds. SubmitBuffers with 2049 then fails, which only holds if the fixture's block maximum is 2048; that is probably so but needs a check. SubmitBuffers is also called with real pointers into a host vector rather than null ones, though "buffers before a format" fails on the missing format either way, since only a null array fails the `pointers == nullptr` check. The existing ASIO rejection should keep passing through the shared check.